The one-click update download is fragile. It fails whenever the download server answers with a redirect. A body with no length, or one that is cut off, can be stored as if complete. Any file that starts with the four ELF bytes counts as an installer. There is no size limit. Two instances writing into the same update folder share one part file. It should also only download the address the last update check offered.

Downloads should follow redirects under the same address rules and refuse oversized or unprovably complete bodies. Only a structurally whole ELF should be kept, and error messages should be readable Chinese.

Today download_update checks the address with accepted_url, opens the update folder as a directory descriptor, unlinks a fixed kPartName file and sends a single request. The Receiver creates the part file with openat and O_TRUNC once a 2xx head arrives. Any 3xx ends as an "HTTP" failure, so a download host that redirects cannot work at all. The total comes from Content-Length even when the response is chunked. When no length is given, whatever arrives is accepted. The final check is has_elf_magic on four bytes, which says nothing about whether the file is whole. The client options come from app::fetch_client_options, which probably carries an overall timeout unsuited to a large file. The incomplete-data message is half English.

I want redirects handled in a loop, so I'm moving the network part into a receive function. It builds a fresh Receiver per request. On a redirect status, head records Location and returns false, so the request stops at its head and only the last request ever writes. The next URL is resolve_url of the current URL and the Location, and it must pass the same rule as the first request. That is why the old accepted_url becomes a public download_url_accepted. After kMaxRedirects (10) hops the download fails. A 3xx without Location falls through to the HTTP status failure.

Completeness gets tightened in three places. A chunked Transfer-Encoding makes Content-Length meaningless, so announced_length ignores it then. A declared length must match what arrived. With neither length nor chunks on HTTP/1.x, the end of the body looks the same as a dropped connection, so that case fails. On HTTP/2 it is still accepted, because framing marks the end. A max_bytes cap (kMaxInstallerBytes by default, lowerable in tests) refuses an oversized announcement at the head. It also refuses while streaming. There I compare bytes.size() against max_bytes minus downloaded, so the sum cannot overflow. The magic check becomes is_complete_elf in a separate installer_check unit, which also checks that the program and section header tables lie inside the file. It still reads from the same descriptor that gets renamed.

For the part file, a fixed name collides between instances. Creating it up front with mkostemps gives each download its own name. A small PartFile owner unlinks it on every exit unless rename_to succeeded. That replaces the scattered unlinkat calls and the directory descriptor. I'm splitting the folder, part file, receive, fsync, check, fchmod and rename steps into fetch_installer. That leaves download_update with the address rule, the single-download flag and the state update. It also lets tests and other callers fetch without AppState.

Other code has to move with this. download_update must refuse a URL that differs from state.offered_update_url. So check_update needs the options and mutable state. It should record the URL only when there is a newer entry whose URL passes download_url_accepted, clear it when the config is missing, and report oneClick truthfully instead of always true. Its callers probably need updating for the new signature. The header drops kPartName and gains the limits. default_update_options sets the HTTP timeout to none, since a slow but moving download should not be cut off.

Tests should pin several things down:
- is_complete_elf on real and truncated installers, and on synthetic 32- and 64-bit, little- and big-endian headers whose tables end exactly at, or one byte past, the file end.
- Redirect following, relative Locations, too many hops, and a redirect to a refused address.
- The size cap, both announced and streamed.
- Chunked bodies, and a length-less HTTP/1.1 body being refused.
- A URL mismatch with the offered one.
- No part file left behind after a failure.